Calling a script function from an expression is slow. Every call empties the callee's local table and then sets each parameter one by one, and each set searches the level's entries. Calls are frequent in script benchmarks, so parameter binding should cost less. The resulting local state must stay exactly the same.

Today a call's parameters reach the callee's level through locals_clear followed by one var_set per parameter. Each var_set looks the name up among that level's entries before it writes. For a callee whose leading bindings are distinct local names, all starting with "_", that search is wasted. The level was just emptied, so the nonzero values can simply fill the first entries in order. I am adding locals_enter to the variables header. It takes a span of LocalBinding, each being a name, an argument slot and the name already padded as an entry holds it. That way the name bytes can be copied straight in. The optional key identifies a binding set for its lifetime and is never reused, with 0 meaning none. It probably lets a repeated call with the same set rewrite only the values.

The call site code that reads the bindings once per call site has to build these bindings. A randomized test should check that locals_enter on one level and clear-plus-set on another leave byte-identical tables and equal var_get results. The sequence should mix repeated sets, zero arguments (which store nothing), a 27-byte name, stray sets, clears and game_state_replaced, since a cached key must not survive those.